Running "compile" on a layout file throws away the switching addresses the user has typed into the output table and puts default addresses back, so every hand-entered decoder and output number is lost. Compile should keep the addresses of elements that are still in place. It should also report how many elements kept their addresses and how many got defaults. "import-grid", which creates a fresh file, needs no such message.

Today IN_OUT_Erstell rebuilds IN_OUT from the saved Gleisbild labels with default addresses for the format letter, and compile probably goes through it. So anything the user changed in DecoderNr, MM_Ausgang or Ausgang is overwritten. The fix is to read the old rows before the rebuild. Each new element (a block of rows starting at a row with an xyFeld) is matched to the old block at the same cell. The addresses carry over only if the kind (the label before " Nr. ") and the number of positions agree. I match by cell and kind rather than by ElementNr, because a save renumbers elements. When a cell is listed twice, its first block wins. The Defaults/Keep switch stays off for import-grid, since that command starts a new file and has nothing to keep.

The test imports the station grid and checks that import prints no "Schaltadressen" line. It then edits the first IN_OUT row with odd values and runs compile. It pins three things: compile exits with 0, the last output line is exactly "7 Elemente haben ihre Schaltadressen behalten, 0 Elemente erhielten neue Standardadressen.", and the IN_OUT table text is unchanged from what was entered.